When an ESI download succeeds but stores something differently from what the service sent, the feed status row shows only a success and the user cannot see that anything was altered. For example, an asset whose location is too large for the locationID column is stored with an unknown place. The row should keep a one-line note of such a change beside its success.

Today runSide keeps only the error and reason from the Download result that download() returns. It passes just those two to feedStep.Record, so a successful step writes a row with nothing beyond its success. The ESI road is changing so that a feed with a Warning() fills a warning field in the Download result, and only when the download succeeded. FeedStep::Record is changing to take that warning and put it on the recorded step. This function is the link between the two. I declare a warning string next to error and reason, copy it from result alongside them, and pass it to Record. Doing it here rather than folding the text into reason keeps the failure path unchanged, because Record builds its error from error or reason only when the step failed.

For a corporation side skipped for lack of roles, no download happens, so the warning stays empty. Other callers of Record need a look for the new parameter. The test should assert three things for an asset whose locationID cannot be stored: the row has lastSuccess set, its lastError names the location, and the asset is stored with locationID -1.